The test sources have drifted from the project's configured formatting style. Some calls and initializer lists are packed by hand onto lines in ways the formatter would not produce, so running the formatter over the test code brings in unrelated layout noise. I want the test code laid out the way the formatter expects, with no change in behaviour, so later diffs show only real edits.

In the window test driver there are two spots the formatter would lay out differently. The first is the blank-space click in `Driver::send`, where the `QTest::mouseClick` call for the list-space case has its arguments aligned under the opening parenthesis. The other is the weight table in `WindowEvent::random`, where the eleven `{Kind, weight}` pairs are packed several per line. The formatter probably wants the mouse call broken after the opening parenthesis, with the arguments indented on their own lines. In the weights array, a trailing comma after the last pair probably makes it put one entry per line. I will just apply that layout. I don't want to reorder the entries, because the weights add up to 100 and the roll against `random() % 100` walks them in order, so the order has to stay exactly as it is.

Other test files have the same drift: the scripted-game vectors, the scaling geometry expressions and data rows, and the voice-code data rows. They should be reformatted in the same pass. No test needs to pin anything down, since behaviour is unchanged. The check is that the suite still passes and that running the formatter again leaves these files untouched.